The export companion reads records on the main thread and writes them on a thread of its own. That split forces an awkward failure path: fail() has to stop the writer first, and some calls must stay on the main thread. Exporting should write each kept step in order, simply and predictably.

Today fail() first calls a hook that the export registers through stopBeforeFail. The hook stops the writing thread so nothing lands in a folder that removeTemporaries() is deleting. That is why the headers say "main thread only" and why the add-step functions return their failure instead of failing directly. Once the export loop builds a StepData from the viewer's state, calls addParaViewStep or addGmshStep inline, and passes any returned error to companion::fail, no other thread is writing. The hook, its stored function pointer and the header declaration can all go, and fail() goes back to progressDone, removeTemporaries, message, exit.

I keep the returned error strings rather than having the add functions fail themselves. That keeps their signatures and lets the caller decide. The "main thread" notes in the output, Gmsh and ParaView headers need rewording. The Gmsh and ParaView headers also need mesh_values.h in place of writer.h, and I still need to check whether writer.h has any other users. A test should pin down that a write failure partway through still prints "<program>: <message>", exits with status 1 and leaves no temporary folder or file behind.